Today the command-line tool's output can hang or be lost without anyone noticing. If whatever reads stdout or stderr stops reading, the tool can block forever while it writes. If a result line on stdout cannot be written, the process still exits with the command's own status, so scripts believe they got complete results. The tool should never hang on a stalled reader. Its last lines should all go out before it exits. A lost stdout line should produce its own exit status and be reported on stderr.

In `finish`, the summary for a looped run goes out at once. After that, the code either exits right away or, when there is a session, waits on `whenRequestsDone` before shutting the session down and exiting. Output in the reporter today is fwrite plus fflush on the caller's thread. A reader that stops reading blocks the event loop. A failed write is simply ignored, so the process returns the command status no matter what reached stdout. Writing now moves to a per-stream writer thread, and `kz_cli_reporter::flush` can wait for the queue with a stall limit. What is still missing is a single place, run once the command's status is known, that drains the output and decides the final code.

I am adding a static `exitStatus(status)` for main to call after the commands object is destroyed. That way anything it says while it tears down is queued too. `exitStatus` flushes with a one-second stall limit, `kOutputStallMs`. If stdout is intact, it returns the original status. Otherwise it writes an error to stderr, naming strerror of the failed write or saying that the reader stopped reading. It flushes once more, which skips a stream that was already given up, and returns the new `OutputFailed` status (4). I prefer doing this in main over checking inside every print, because a write that fails late is only known at the end.

In `finish`, I move the summary into the end lambda so that it follows every outstanding request. It then becomes the last line before shutdown, with or without a session. Tests should cover a closed stdout giving 4 plus a message on stderr, a stdout reader that never reads ending within about a second instead of hanging, and success leaving the status unchanged.